Three bridge benchmarks each carry their own copy of the code that prints the results table and the final RESULT JSON line: the engine-library bridge, the bare QWebEngineView + QWebChannel one, and the shell one. The copies differ only in the title and in a few row labels, so any change to the layout or the RESULT line has to be made three times and can drift. I want all three to produce that report from one shared place. Each benchmark should keep its own title and labels, and the numbers and the RESULT line should stay as they are.

In this file `printTable` reads `g_results`, pulls the `sync` and `push` sub-objects, and prints eight things. They are a title, the start-to-load time, PSS in MB with a process count, the sync median, the p99 with its call count, the push rate with received/total/ms/chunk, and the push CPU cost. Last comes the compact `RESULT` JSON line, then a flush. It uses the globals `g_pushes` and `g_chunk`. The other two benchmarks have the same body with parameters instead of globals. Only five strings vary: the title, the load-row label, and the labels for the median, p99 and push rows. The PSS and "pushes cost" rows are the same in all three.

So I'm moving the printer into a shared header, `benchreport.h`. Its `printBenchReport` takes a brace-initialised set of those five labels, the results object, the push count and the chunk size. Passing only labels keeps the JSON keys and format strings in one place, so the machine-readable RESULT line can't diverge. The other route is to have each benchmark format its own rows around a shared RESULT printer. That would keep the duplication I'm trying to remove. Here I pass `g_results`, `g_pushes` and `g_chunk` explicitly, so the helper depends on no globals. The call stays inside the existing `QTimer::singleShot(0, ...)` before `qApp->quit()`, so the print still happens after `benchReport` returns to the page. In the webchannel file, taking the function out leaves an empty anonymous namespace. That does no harm, though it could be tidied.

The new header and its implementation have to be added to the build for all three targets. For a check, each benchmark's stdout should match its old output byte for byte, both the table text with its original labels and the RESULT line. The label order in the initialiser has to follow the header's fields exactly, because swapping two labels still compiles.